The Comment menu offers three lists beside the ladder: device, block and coil comments. There is no list for the device names of the inputs and outputs. Users want a fourth list from the menu to view and edit these names. It should behave like the others: only one list is shown at a time, and choosing the list already shown hides it.

Today toggleList turns the CommentKind into a list number, kind plus one, and flips editorView.shownCommentList. It falls back to kNoCommentList when that list is already shown or there is no ladder (ldrHead null). It then refreshes the checkmarks by looping over a literal 3 across kListItems. The register view keeps its own copy of the same three menu names so it can clear them. A new CommentKind::Name and a matching menu item have to fit into both places. Bumping both literals would leave two lists to keep in step. Instead I size kListItems by kCommentKinds, loop to that bound, and expose the array through commentListItems(). The register view can then iterate the array, and the names live in one place only.

The array order must follow the CommentKind order, Device, Block, Coil, Name. The list number is that index plus one, so msDeviceNameList1 maps to 4. msDeviceNameList1Click simply calls toggleList with Name. A test should show that choosing the names list checks only its item and that choosing it again clears it. It should also show that opening the register view unchecks all four items.